When the same person appears on two lines of the entrant list, the rolling display can show that name twice in a single frame. That looks like a fault to the audience. It can also push out someone who is eligible, or give a prize with a rule more visible names than it has eligible people. Each frame should show every person at most once, with or without a prize's rules. A prize limited to N eligible people should show exactly those N, once each.

The rolling frames come from the engine's rollingLines, either overall or for one prize index, whose Only/Except rules narrow the pool. I think the frames are probably filled by drawing pool lines. If so, a person listed twice (员工7 with the same ID and department) counts as two candidates, and both copies can land in one frame of ten. For a prize whose eligible set is exactly ten sales people, that repeat means someone else is missing from the frame. For the second prize, which excludes 员工4 and leaves nine, a frame of ten would have to repeat somebody.

I want to fix this where candidates are gathered: people are deduplicated by identity before a frame is filled, rather than by patching the visible text afterwards. When fewer distinct people qualify than the frame asks for, the frame should be shorter, not padded with repeats. That is why I expect rollingLines(10, 1) to return 9 lines. The unfiltered call may still include blank lines, and it must not repeat a name either.

The test reuses the existing pool with one duplicated sales line appended. Prize A takes Only=销售部 and prize B adds Except 员工4, and a fixed seed keeps the run repeatable. Over 300 frames it checks four things. The overall frame has ten distinct entries, with blanks counted as one. Prize A's frame equals sales() exactly. Prize B's frame equals sales() without 员工4. Prize B's frame has exactly nine lines. Checking many frames matters because a repeat may appear only now and then.